The soak benchmark's upload figure is misleading. It prints a ratio of upload speed to the line's limit and says the 500 ms pauses between files are included, but it never works out how fast an upload could be given those pauses. It also counts the time the console itself holds messages back under chaos as if the PC were slow. I want the soak to report, for uploads, how close we come to the best the line allows with the console's pauses. For both directions, I want a figure with the console's own waits taken out, so the PC's speed can be judged fairly.

Today `Soak` times each direction and records the intact bytes. For uploads it also counts the pauses, one fewer than the files in each batch. `Print` then divides bytes per second by the line's limit and mentions the pause count in the text, but the pauses never enter the arithmetic. With many small files, the upload ratio looks poor even when the PC is doing everything right. Under chaos, the simulated console delays some messages, and that time shows up in `directionSeconds` too. Neither delay is time the PC can win back, so the ratio mixes three things: line speed, fixed pauses and chaos.

For the pauses, I'll compute a lower bound per upload batch from the file sizes alone. Each file costs its bytes at the file-byte rate, which I take from `bench::FileBytesPerSecond` for 31250 or 115200 baud. The subtlety is the overlap. A further file starts 500 ms after the previous file's last block is written, and that block is still on the line during the wait. So every file but the batch's last costs its bytes before the last block, plus the larger of 0.5 s and the last block's time on the line. I need the last block's size. With 875 file bytes to a block, `size - 875*floor((size-1)/875)` gives a value from 1 to 875 for any non-empty file. A zero-byte file would give a nonsense figure, so I should check whether the soak ever makes empty files. I'll sum the bound into `upLimitSeconds` alongside the existing `pauses` count, and print its ratio to the measured upload time.

For the console's waits, timing can't be inferred from the PC side. The console has to say how long it waited. The chaos code in the console is gaining a " ms" suffix on its logged Delay lines, giving the wait measured from the output's `pauseBefore`. The soak therefore starts the simulator with `--log` pointing into the test folder, or at a path from `ZR_SOAK_LOG` so a failing run can be inspected afterwards. The rig then parses the log. I'll match lines that contain both "chaos:" and " held back " and read the number that follows. Requiring "chaos:" keeps other log lines that might contain the phrase from counting. I still need to confirm that " held back " is the text the Delay action's name produces in the log.

The reader keeps a byte offset into the log, so each direction only counts its own lines. I read it once before the transfers begin to skip start-up noise, then once after each direction to get that direction's held seconds. After each read the offset moves to the file's current size. I use the non-throwing `file_size` so a missing log doesn't throw, though it then sets the offset to `static_cast<std::uintmax_t>(-1)` rather than zero. One caveat: lines the console writes after the read but before `file_size` would be skipped. The log is probably flushed as each line is written, but that's worth a check.

`Print` gains a second line. It shows the seconds held back in each direction and recomputes the download ratio and the upload-against-bound ratio over the time minus the held seconds. Both are guarded so a non-positive remainder prints 0 and doesn't divide by it. The first line keeps its existing figures and appends the upload ratio against the line with pauses, plus the bound in seconds.

To test this, I should pin down `UploadSeconds` on a few sizes: a single file (bytes over rate only), a file that is exactly a multiple of 875, and a small last block where 0.5 s dominates versus a large one where line time dominates. I'd also feed the log parser a sample with chaos Delay lines, a non-chaos line containing " held back ", and a second read from a moved offset.